Every unix datagram socket that is bound and later closed leaves its socket file behind. Client connections each bind their own path, so /var keeps gathering files nobody can reach. A connection's own bound path should go away when the socket closes. The server path it talks to must stay.

Today bindUnix binds the socket to the given path, or to a generated "/var/unixsock_<pid>-<n>" name. If an earlier run's file is in the way (EADDRINUSE), it unlinks that file and retries. closeSocket only closes the descriptor and resets state, so the file stays on disk. A stale-file cleanup happens only later, when a bind collides or a refused connect finds the leftover. I'll have the connection remember the path it actually bound, in a private unixPath_ string, and have closeSocket unlink and clear it. Only a successful bind records the path. A failed bind therefore never unlinks someone else's file through the closeSocket call on the failure path. Paths we merely connect to are never recorded, so the server's file is untouched.

The header needs <string>, and the bindUnix comment should say the file goes with the socket. The test should close the client and check two things: its own path no longer exists, and the server's path still does. It should then rebind the same own path so the rest of the test keeps working.